In the office drop-down, the longest office name can still look clipped at its last letter, even though the box supposedly shrinks its font until that name fits. The font should keep shrinking until the name is fully drawn inside the text area, so the whole name is readable. The minimum font size still applies.

Right now fitLongestItem steps the pixel size down from the font's current size toward kSmallestOfficeFontPixels. It stops at the first size where QFontMetrics::horizontalAdvance of the longest item is at most comboTextWidth(box), the width of the SC_ComboBoxEditField rectangle. That check compares the advance against the full field width, and it misses two things. The style paints the text one pixel inside the field on either side, so two pixels of the field are never available for text. A glyph's ink can also reach past its advance, so the drawn text can be wider than horizontalAdvance reports. Either way a name that "fits" can lose its last column of pixels.

I'll add a small helper that measures the drawn width. It takes the larger of the advance and boundingRect(text).right() + 1, then adds the two pixels of inset. The loop compares that against comboTextWidth. Taking the maximum covers both fonts whose ink overshoots and fonts whose advance is the wider of the two. I'll need to include algorithm for std::max. The GUI test that checks "PatentServer" against the text area should use the same measure, and it should still require a pixel size of at least 8. That way the test fails whenever the drawn text spills past the field.